In the burned-in video path, the code that feeds pictures to the encoder and gathers the packets that come out is spread across several places. The flush at end of stream, the per-frame send, and the packet drain each repeat the same "encode the picture" error handling. The mixed-sound encoder has the same send-then-drain pattern. It should be tidied so that sending a frame (or the end marker) and collecting its packets is one step used the same way everywhere. Behaviour must not change: same packets, same error message.

Right now BurnedVideo::Filter pulls frames from the buffersink and handles two cases. On AVERROR_EOF it calls avcodec_send_frame with nullptr, checks the result, and then calls Drain. For a real frame it clears pict_type, sends the frame, unrefs m_filtered, checks the send result, and drains. Drain loops over avcodec_receive_packet. It stops on EAGAIN or EOF, notes any other error as "encode the picture", and otherwise clones the packet into out. The same error note sits in three places, and a send is always followed by a drain.

I want to replace Drain with an Encode(frame, out, error) that does the send itself and then loops while the result is non-negative. That gives one exit for errors: a failed send or a failed receive both end the loop and reach the single Note call. EAGAIN and AVERROR_EOF from receive still return true, as Drain does now. A nullptr frame means the flush. The other option is keeping Drain and only factoring out the error note. But the two are always used together, and the mixed-sound lambda is being given the same shape, so one send-and-collect step keeps the two encoders alike. In Filter I have to keep the av_frame_unref of m_filtered after encoding whether or not it succeeds. So I store the bool first, unref, and then return. The header comment and declaration change to match, and the pixdesc include looks unused here now, so I drop it.

There is one edge case to keep in mind. An EAGAIN from avcodec_send_frame has to end up as an error, the same as today's check on the send result. In the new loop a negative send result skips the loop and falls through to Note, so that is kept. A test should check that the packet count and order for a short clip, including the trailing flush packets, are the same as before, and that an encoder error still reports "encode the picture".